The main window gives no way to reach the pupils' list (名簿). To look at or edit the roster, a teacher has to leave the form. The form should offer a 名簿 entry in the command panel, next to the help entry. Ctrl+L should open it no matter which field has focus, and its tooltip should show that shortcut. Keyboard users should also reach it with Tab, right after help and before the preview tabs. The roster is something teachers check often while they set up sheets, so it should be as easy to reach as help and printing.

The constructor sets up the command panel by hand. `AddHelpEntry` places the help tool button at a fixed spot just past `Heading1Box`, and its result is thrown away. `ConnectKeyboard` then wires the three command buttons and the four heading boxes. Nothing in the window opens the pupils' dialog. I'll keep the help button that `AddHelpEntry` returns, so the new entry can be placed and ordered relative to it.

I'll create a `QAction` owned by the top-level window and add it to that window with `Qt::WindowShortcut`. That way Ctrl+L fires from any child that has focus. The same action is the tool button's default action, so its text, tooltip and trigger live in one place and the button and the shortcut can't drift apart. I could have extended `ConnectKeyboard` instead, but it takes fixed lists of command buttons and boxes, and this entry doesn't fit either list. A small helper next to `FillGrades` keeps the constructor readable. The handler runs the dialog modally inside `Guarded`, like the job-follow callback, so an error while loading the roster goes to the user instead of escaping the event loop.

The panel uses absolute positions, not a layout. So I call `adjustSize()` first and then move the button 2 pixels to the left of help, on the same row. Since help sits right after `Heading1Box`, I still need to check on screen that the new button doesn't cover the heading box. Auto-raise matches the look of a toolbar. `Qt::TabFocus` keeps a mouse click from taking focus away from the field being edited, while Tab can still reach the button. I call `setTabOrder(help, pupils)` after `ConnectKeyboard`, because that function probably sets the tab chain itself and would otherwise undo it. The object name `PupilsButton` lets tests find the button.

The keyboard test should put `PupilsButton` in the Tab walk between help and the preview tab bar. It should also check that Ctrl+L on the form opens a modal that can be closed, next to the existing Ctrl+P checks. Separately, the help guide's scroll assertion in that test should wait until the document is laid out, because a long guide is laid out a part at a time and its scroll range is only an estimate until then.